Stopping a render, or clicking Exit or pressing a key during one, responds too slowly. Input can sit behind a long queue of repaints. A stop request is also not checked during the corner mapping or after the walk's last chunk, where the largest grid's sort runs. Stop and input should take effect promptly in every phase, and a renderer that has been stopped should still draw its next render unchanged.

StopRequested is currently consulted only before each 8192-record chunk of the walk and after each repaint except the last. The test in TheNextRenderOfTheSameRendererIsUnchanged pins that down exactly: (140910 + 8191) / 8192 + Repaints − 1. I am adding more points where the stop is checked. The corner mapping will ask before each block of 64 records, and it does so on a second thread while progressCalls and repaints stay put. Renderer::Run will ask once more after a successful walk, because the sort of the largest grid takes a while. The render thread's observer will also ask while it waits for a repaint slot. Separately, that observer will stop handing the event loop more than a few repaints at once, so a click on Exit is not stuck behind them.

Since StopRequested is now called from two threads, StoppingObserver's questions counter has to become std::atomic<int64_t>. Otherwise the increments race. The other counters change only on the main path, so they can stay as they are. The exact count no longer holds. There is the extra question after the walk, and the mapping's number of questions probably depends on how its blocks are split. So the test should assert a lower bound: the walk chunks, plus repaints minus one, plus (140910 + 63) / 64. It should keep checking that triangles, repaints and the picture all match the reference.